When something is dropped on the queue list or the path edit, or an item is clicked in the queue, the dialog takes the directory, name and extension from each widget's own public fields. Each widget splits the path by its own rules, which may not match how the dialog splits a path when it loads an item. A folder or an extensionless file could end up with a different working name depending on where it arrived. Every way of loading an item should produce the same directory, name, extension and original-name values.

Today `LoadItem` splits a path itself. It takes the directory, then either the folder's last component or the file's base name and extension, and stores them in `m_strDir`, `m_strName`, `m_strOrigName` and `m_strExt`. The drop and click handlers do not split anything. `OnQueueClickLoaded` reads `m_listFiles->m_Name`, `m_filePath`, `m_extend` and `m_filePathName`. `OnEditPathDropped` reads the same fields from the `CMyEdit` it is handed. `OnQueueDropLoaded` forwards to the click handler and then unlocks the editor. So there are two sources of truth for splitting a path, and the dialog depends on widget internals.

The fix is for the drop targets to report only the full path, and for the dialog to do the split in one place. I'll pull the body of `LoadItem` into a member that writes the four working strings from a path. Both `LoadItem` and a reworked adopt routine will call it. The adopt routine also records `m_strSrcPath` and puts the name into `m_editName`. Unlike `LoadItem`, it leaves the prefix and suffix edits and the list's accessible description alone, so loading by drop or click keeps doing what it does now there. I could have kept passing widget pointers and read their fields, but that keeps the coupling, and the split would still live in more than one place.

One edge case matters now that the split assigns members directly instead of filling fresh locals. `m_strExt` has to be cleared up front. Otherwise a folder loaded after a file would keep the file's extension. `m_strOrigName` must be copied from `m_strName` after either branch. Paths with no extension should work out to an empty `m_strExt` through `extensionOf`, just as `LoadItem` handles them today.

The handlers take `const QString &path`, and the header declarations change to match. `OnComboFolderDropped` only enables the move button and never used its argument, so it drops the parameter. `CMyComboBox` will emit `folderDropped(m_filePath)` instead of `this`. Qt lets a slot take fewer arguments than the signal, so the connection should still hold, but I still need to check the connect call. The queue list's signals and the edit's drop signal probably need to carry the path as well. Their emit sites and the connect calls need a look. Once nothing reads the widgets' split fields any more, those fields may become removable.

A test should drop a file on the queue and on the path edit, and click a queued file. Each time, the directory, base name, extension and original name should match what `LoadItem` gives for the same path, and `m_strSrcPath` should equal the path. It should then load a folder right after a file and check that the extension ends up empty and the name is the folder's own name. It should also check that the prefix and suffix edits keep their text across a drop or click. Finally it should confirm that a drop still unlocks the editor and a click does not.